The entry screen, like the other screens, calls the static message box, file dialog and printing helpers directly. That leaves no way to run its validation and file-opening paths without real modal dialogs popping up, and no way to check what they would have shown. Every user-facing interaction (errors, information notes, file pickers, printing) should go through one replaceable point per screen. The texts and behaviour users see must stay exactly as they are.

Today EntryScreen::ValidateBirthDetails shows its empty-name and wrong-date notes through MessageBox::error and MessageBox::information. cmdOpen_Click calls askForSavedFile, which opens FileDialog::getOpenFileName and reports a wrong suffix through MessageBox itself. The screen then reports an unreadable file, or a year, month or day it cannot place, with another MessageBox::error. All of these are static calls, so a test of the entry form stops at a modal dialog. I am routing them through the screen's desktop() object: showError, showInformation, and, for the helper, a Desktop reference passed as a new first argument to askForSavedFile so it can call openFileName and showError on it. I pass the object explicitly rather than have the helper reach for something global, so that a test hands in its fake and the helper stays a plain function. The tarot main form, ReportScreen (save, print, PDF export) and ReadingPdf::exportWithDialog get the same treatment, so every caller of the changed signatures has to be updated together.

Message texts stay untouched, including the two nearly identical date messages chosen by whether month equals kFebruary. The name check still trims here, unlike the tarot form. A test with a fake desktop should pin down that an empty name yields one error and focus on txtName, that an invalid date yields the right information text, that a cancelled file choice shows nothing, and that a wrong suffix or damaged file yields exactly one "Please Check The File." error.